The feed and history addresses are read from the CAMBIOS section of the settings file in three separate places. Each copy does its own reading, trimming and fallback to a default. These copies can drift apart. I want one shared way to get a configured address, so every caller behaves identically.

Right now StartupRatesUpdate::Start reads "Fuente" from CAMBIOS with ReadProfileString, converts it from Windows-1252, trims it, and falls back to kDefaultFeedAddress when it is empty. RatesUpdater::FeedText does the same steps in its own words. RateChart::Open repeats the pattern for "Historico" with kDefaultHistoryAddress. The only real differences are the key and the fallback, so I'll add one helper, ConfiguredAddress(settings, key, fallback), next to FromCp1252, which already holds the Cp1252 conversion. Each caller then takes a QString from it, and its PrivateProfile.h include moves into the helper's source file.

The fallback is a string_view. I'll build it with an explicit length rather than relying on data() being NUL-terminated. A test should check three things: a missing key gives the fallback, a blank or whitespace-only value also gives the fallback, and a padded value comes back trimmed and decoded from Windows-1252.